When SyncRun on the queue runner is given a time-out and gives up, the queued function can still run later, after the caller has returned. Nothing tells callers this or warns them against capturing locals by reference. A caller can then write into a stack frame that is already gone. The contract should be documented and a test should show the intended usage working.

SyncRun with a time-out returns false once the limit passes, but the item stays queued. An existing test already confirms that a timed-out sync run still executes its function exactly once. So when it finally runs, the caller's frame may be gone, and any by-reference capture points at dead stack. The header comment says the wait ends when the item is dropped. I want to spell out the rule: with a time-out, the function may refer only to state it shares ownership of, such as a captured shared_ptr or values, and only an unlimited wait may capture by reference. Copying or guarding the function inside the runner cannot help, because the captures themselves are the problem, so the answer belongs in the contract.

The test should pin down that pattern. The worker is blocked behind a gated async job. The caller is a lambda that makes a shared state, keeps a weak_ptr to it, and calls SyncRun with a short time-out. After the caller returns false, the weak_ptr must still be alive because the queued job holds the state. After the gate opens, the job runs once and frees the state. A separate counter records that it ran exactly once.